Point-to-point route planning is slow because every hop scans the whole VOR, NDB and intersection tables. Each hop should look only at navaids near its search box. The same route must come out as before, including which navaid wins when two are equally near.

Today HopSearch::Pass walks the whole table for each hop. It skips records outside the box, filters by bearing sector and by the ring-to-outer distance band, and keeps the first record that is strictly nearer the aim point. With large tables and many hops this linear scan is the cost. The fix is a spatial grid per table, built once in the NavigationData constructor next to HighNodeIndex, so Pass only visits points in the box. The grids are constructed from Vors, Ndbs and Intersections, so they must be declared after those tables. Declaration order fixes initialization order, not the constructor's list, so I need to check the header.

A grid may not yield points in table order. To keep the old tie-break, where the lowest index wins among equal distances, I track the pass's best index and accept an equal distance only when the new index is lower. Then I look up the record by index at the end. bestDist carries across passes, so a later table still has to beat it strictly. Tests should check that routes match a full scan, that equal-distance ties resolve to the lower index, and that points on the box edges count.